Row groups that contain a run narrower than the group's step bound, or where a ray may meet two runs, currently fall back to walking every row one by one. That can be slow on dense or fragmented inputs. The goal is to keep this near the fast path's cost while still giving the same result as the literal loop, where each ray keeps its first coloured sample from the bottom.

Right now each group of h rows handles the easy case from its two end rows alone. A ray moves at most n / (h - 1) + 3 per row, so when every run is at least that wide, the rays meeting a run [a, b] form one interval. When a ray might meet two runs, the group is walked row by row. That fallback is the expensive part. One narrow run is enough to send the whole group down to per-row work.

My plan is to recurse instead. I split a troublesome group into its lower half and then its upper half, try the end-row interval test on each half, and go down to single rows only where it still fails. Bottom-up order inside the split keeps "first from the bottom" correct, since the lower half paints first and later work touches only white rays. I will also skip runs whose rays are all coloured already. When only a few white rays are left in a row, it is cheaper to walk those rays through the rows alone than to keep splitting. Tests should compare against the literal loop on narrow runs, adjacent runs, groups with h not a power of two, and nearly finished rows.